Our Audio Unit base classes answer hosts that open us through the AudioComponent plug-in interface, but not hosts that still call in through the older Component Manager entry point. Those calls arrive as one packed parameter block with a selector, and nothing here unpacks it and routes it to the unit. Such hosts therefore cannot initialize, query or set properties and parameters, reset, manage listeners, render, or ask our version and capabilities. The base class needs to accept these calls, reject malformed ones with an error, and convert exceptions to status codes.

Today this file has static trampolines such as Initialize and Render, and AUMethodLookup::Lookup, which maps a selector to one of them for the AudioComponent interface. Each of those already receives typed arguments. A Component Manager call instead hands over a ComponentParameters record with a `what` selector, a `paramSize` and an array of long slots. The arguments are packed last first, so the call's first argument sits in the last slot. No code turns that record into a call on AUBase, so a host using this path gets nothing.

I plan a dispatcher on AUBase that takes the record and the unit, switches on `params->what`, and calls the same unit methods the typed path reaches: DoInitialize, DoCleanup, DispatchGetPropertyInfo, DispatchGetProperty, DispatchSetProperty, GetParameter, SetParameter, DoReset, AddPropertyListener, RemovePropertyListener and DoRender. Reusing those methods keeps both entry points behaving the same. To read an argument I want one small template that takes the argument count and the argument's index in call order, computes the reversed slot `count - 1 - index`, and memcpys `sizeof(T)` bytes into a zeroed value. Memcpy avoids aliasing casts across pointers, 32-bit integers, SInt16 and Float32. It does take the leading bytes of the long slot, which matches where a narrower value lands on little-endian targets. I should keep that in mind rather than assume it holds everywhere.

Every selector that takes arguments first checks that `paramSize` equals the expected count times `sizeof(long)`, and returns kAudio_ParamError if it does not. That way a wrong slot is never read. Null checks are needed where the call writes through a pointer. GetProperty needs a non-null size pointer, though the data pointer is passed through as is. GetParameter needs its out pointer. Render needs the flags, time stamp and buffer list, since DoRender takes references. For GetPropertyInfo the size and writable outputs are optional and are written only on noErr. A null record or unit returns badComponentInstance. Unknown selectors return badComponentSelector.

The two listener removals differ. The plain one passes nullptr user data and false so that it matches any registration of the proc. The with-user-data one passes the supplied pointer and true. Version returns `unit->Version()` cast to OSStatus, as the Component Manager expects. CanDo reads one SInt16 selector and answers 1 for the selectors handled here plus Open and Close, otherwise 0. Open and Close are not dispatched in this switch. They are probably handled by whoever creates and destroys the instance before calling in, and I need to confirm that the caller does so. The whole switch sits in a try block whose catch returns ConvertException(), so no exception escapes into the host.

Beyond this file, the class declaration has to gain the dispatcher as a static member. I need to check that each method it calls is reachable from there with the signature I use, especially the four-argument RemovePropertyListener. Any component entry function that a plug-in exports also has to forward to it. I add `<cstring>` for memcpy.

A test should build ComponentParameters records by hand, packing arguments in reverse, and check that each selector reaches the unit with the right values in the right order. It should also cover a wrong `paramSize` giving kAudio_ParamError, null output pointers being rejected or skipped as described, an unknown selector, CanDo answers for handled and unhandled selectors, and a throwing unit method returning a converted status.